When a list file (such as a category list) exists but cannot be read, the program still writes its new list over it on the next save. Every entry the program never saw is then lost. A file that could not be read should be left untouched, and the user should get an error that names it. Writing to that file should work again once it has been read successfully.

Right now LoadLineFile just returns SplitLines(LoadTextFile(FileName)). If the read fails, FileError propagates and nothing is remembered. Later, the list's writer calls SaveLineFile on that path and replaces content it never loaded. I'll keep a set of absolute paths, which catches the same file named by a relative path. A path goes into the set when the read throws and the file exists. A file that is missing is simply empty, so writing it loses nothing. The path comes out of the set on a successful read. The exception is rethrown so callers behave as before. RefuseUnreadLineFile raises FileError naming the file. The list writers have to call it before they write, and I still need to check each writer. I could put the check inside SaveLineFile instead, but a separate call lets the writers decide.

The set is program-wide state, so ResetGlobals must clear it through ForgetUnreadLineFiles, and tests reset globals on setup. Tests should pin these cases. An unreadable existing file is refused and left unchanged. A missing file is not refused. A later successful read lifts the refusal. A reset forgets it.